The indexed scan's point-in-circle check always computes squared distance in extended precision, even when a plain double comparison would clearly settle it. That is slow on a hot path. The scan should use the cheaper check with identical answers, and both places should share one definition.

Today this file has its own inline DentroDoCirculo. It computes the squared distance from the cached centre in double. When K.r2 exceeds 1e-250, it returns false if the distance is above r2·(1+1e-12) and true if below r2·(1−1e-12). Otherwise it falls back to Extended and tests d2 < K.r2. Meanwhile VarreduraIndexada::Geometrica::Contem, after its lim/limup/limdown rejections, repeats only the Extended part. So the scan always pays for extended arithmetic, and the two copies of the rule can drift apart.

I mean to keep a single DentroDoCirculo where both the scan and this file can reach it, probably a shared header. I will drop the local copy here and have Contem call the shared one. This file's remaining callers then depend on that shared definition, which still needs checking. The margin only decides points clearly away from the circle. Points on the circle still count as outside. A NaN r2 fails the 1e-250 test, so both double tests are skipped, and then d2 < NaN is false, so it contains nothing. A tiny r2 skips the filter. Tests should check that the scan's results do not change, covering points on, just inside and just outside a circle, plus tiny-radius and NaN circles.